The buffered oscilloscope decode reports a trigger index taken straight from the pre-trigger count. That count comes from the caller, and can be garbage from something like a damaged settings file. A very large count gives an index past the samples actually decoded. A count near the bottom of the int range makes the index arithmetic overflow. The reported trigger index should always point at a real sample of the capture, whatever pre-trigger count arrives.

In DecodeOscCapture the trigger index is computed two ways. With both channels on, it is std::max(0, setup.passCount / 2 - 1). With one channel on, it is std::max(0, setup.passCount - 1). Each only guards the low side. Nothing stops the index going past the last decoded sample, which is OscCaptureSamples / 2 - 1 per channel when both are on and OscCaptureSamples - 1 for a single channel. In the single-channel form, passCount - 1 with passCount at INT_MIN overflows a signed int before the max ever runs. The halved form can't overflow at INT_MIN, but it still has no upper bound.

I'll add one small helper in an anonymous namespace. It takes the count and the number of samples decoded, subtracts one in 64-bit, and clamps to the range 0 through samples - 1. Both branches call it. The both-channel branch passes passCount / 2 with OscCaptureSamples / 2, and the single branch passes passCount with OscCaptureSamples. That keeps the existing meaning, the sample just before the pre-trigger ones end, and applies the same bound in both places. I could patch each std::max with a std::min, but the overflow would stay unless the arithmetic is done wide, so one shared helper is clearer. The streamed decoder sizes its ring from the same pre-trigger count plus an extra term, so it probably needs the same widened clamp.

A test should run the decode with one and with both channels at INT_MIN, at small counts and at INT_MAX. It should check that the index is 0 at the low end and the last decoded sample at the high end. It should also cover a count of 1 with both channels on, which halves to 0 and must still give 0.